The fix text the layout check gives for a speed limit whose beacon is too late is unreliable. The payload it suggests can be wrong: for slot 0 it ignores that the stored distance is a metre short of the payload's distance. It can name a placement before the start of the route, which cannot be built. The "beacon too close" warning gives no payload at all. When no braking is assumed, one of the two findings gives a bare "set Pdecelerate". Every limit-placement fix should give a position and payload that can actually be used, or say plainly why none exists.

In CheckLimits, two findings build their own fix text for a limit beacon. The first is taken when the warning comes too late. It uses "set Pdecelerate to at most …" whenever curveTooHopeful is true or warnBeforeM is not finite. Otherwise it says to put the beacon warnBeforeM before the point, at PlacementM(limit.fromM - warnBeforeM). The payload it quotes is that distance cast to int32_t, times kLimitPayloadScale, plus limit.speedKmh. The second finding, limit-beacon-too-close, repeats the placement text without any payload, and falls back to a bare "set Pdecelerate". The two copies have drifted apart.

There are three real faults. First, slot 0 is stored a metre short of its payload's distance, so the payload suggested for a slot-0 beacon is a metre off. Second, nothing compares the placement with sc.startPositionM. If the train needs more warning than the route has before the point, the advice names a spot the route never reaches. The only honest fix then is to declare the line speed the driver actually keeps there. Third, when warnBeforeM is infinite, suggesting "at most" some deceleration derived from m.brakeKmhPerS tells the user little. The real problem is that with no braking assumed, no beacon is far enough.

I'll move this into one helper, LimitPlacementFix, taking the context, the limit, lineKmh and the distance needed before the point, and call it from both findings. It checks, in order: an infinite distance gives a Pdecelerate message saying why. A placement at or before the route start gives the line-speed advice with the needed distance and speed. Otherwise it gives the position and payload, adding 1.0 to the distance when limit.slot is 0, and says a train at lineKmh is warned before the curve. I'll widen the cast to int64_t, because distance times kLimitPayloadScale can get large. The curveTooHopeful branch keeps its own "set Pdecelerate to at most" text. There the deceleration setting really is the thing to change, so it should not go through the helper. An alternative is to patch each copy separately, but that is how they diverged in the first place.

Edge cases: the comparison with the start is <=, so a beacon exactly at the start position also counts as impossible. The payload still uses the PlacementM-rounded position, not the raw one, so it matches the "m or earlier" figure. A signal-target fix elsewhere probably needs the same route-start check. The test expects "needs the target 640 m before S1, more than the route has", so that code still needs a look.

Tests should parse a line with limit beacons of type 8 and type 6, payload 200045, at 1000 m. They should assert the exact "at 680 m or earlier (payload 520045 there)" and "at 670 m or earlier (payload 530045 there)" texts, which pins the slot-0 metre. A beacon at 300 m should yield "needs the limit beacon 520 m before the point, more than the route has before it". Each case should produce exactly one finding.